The traverse benchmarks use toy coordinates (northing 1000, eastings around 1000, 10 m legs). Real jobs carry UTM-sized values with six- and seven-digit whole parts. Because of this, the benchmarks undercount the number parsing and formatting work that dominates real computations. With 10 m legs, the closing easting also gains a digit as the station count grows, so runs at 1,000 and 100,000 stations print numbers of different lengths. Their timings then cannot be compared per station. I want both the text-input and list-building benchmarks to use realistic, size-independent coordinates that describe the same geometry.

Right now StraightTraverseLines writes the controls as literal text: "1000\t990" and "1000\t1000" for the start pair, and 1000 plus 10 times (stations − 3) for the closing pair. Interior legs are "10.001". BM_ListStations builds the same traverse as objects, but it computes its fixed coordinates with its own inline expression and sets FdObsHozDist to 10.001. The two descriptions are kept consistent by hand, and the numbers are short. Output formatting is now being tuned around a fixed per-field text capacity and a digit-pair writer, so the benchmark should exercise whole parts of realistic length, not four-digit toys.

I'll introduce shared constants for the northing (1524000), the base easting (600000) and a 1 m leg, plus a text form of the observed leg, "1.0001". One function, EastOf(s, n), will give every control easting. Stations 0 and 1 sit at base − leg and base. Station n−2 sits at base + leg·(n−3), which matches the n−3 measured legs between stations 1 and n−2. Station n−1 is one more leg east of that. Both benchmarks will call EastOf, so the text and object versions cannot drift apart.

I'm shrinking the leg from 10 m to 1 m for digit length. At 1 m, 100,000 stations end near 700000, still six whole digits like 600000. At 10 m the easting would pass a million and add a digit, which skews the scaling comparison. The string leg value and FdObsHozDist must stay equal (1.0001) so the parsed and built lists agree. The angles (180, 180.0001) and the fixed azimuth of 90 stay as they are. The northing goes through std::to_string, which gives a fixed six-decimal form. I should check that the input parser accepts that form with the benchmark's separator.

For edge cases, EastOf assumes at least four stations, so the closing pair doesn't collide with the start pair. The benchmark arguments should stay at that size or above. A quick check worth keeping is that a small generated traverse parses and closes with near-zero misclosure. Another is that its control coordinates equal the ones BM_ListStations assigns, which pins the two setups to the same geometry.